The test that checks what closing the window with the stored defaults writes compares against the expected settings file spelled out as a hand-typed byte table in the test source. That table is hard to read, review or update when the on-disk format changes. The expected default file should live as a real reference data file with the test data, and the test should compare against that instead.

Right now kDefaultFile is an inline vector of 80 bytes: five 16-byte records whose comments label them fmin 13.95, fmax 14.4, Cvmin 5, Cvmax 50 and L 1. Anyone changing the format has to re-derive these bytes by hand and paste them in, and a mistyped byte is easy to miss. I want the expected output kept as a binary fixture captured from a real run and loaded at static initialization through the existing read_file helper. That helper already returns the whole file as Bytes, so I don't need a second loader. Because kDefaultFile is a namespace-scope constant whose initializer calls read_file, the helper has to be declared before it, so I move the constant below read_file.

The path comes from a VELKOR_TEST_DATA macro concatenated with a literal, so the build has to define it as a string literal pointing at the test data directory. The fixture file also has to be added there; both still need doing elsewhere. One edge case: if the file is missing, read_file opens a failed stream and silently yields an empty vector. The default-file comparison then fails with a mismatch instead of a clear "fixture not found", which I can live with. The test should still pin down that the written file matches the fixture byte for byte.